The usage notes, the Wade-Giles editor and the standard editor are created in the program's entry as loose children of the main window. The main window keeps no hold of them, so the Help and dictionary menu items have nothing to open. Those menu commands should open these windows. Tests and the screenshot tool should be able to get the same windows without copying the start-up code.

Right now main builds TfrmNote, TfrmWeiHan and TfrmHan with the main window as parent, hides them, and drops the pointers. TfrmMain can't reach them, so its menu actions can't exec the editors or show the notes. Also, the editors now need the dialogs and the program folder, which TfrmMain already holds. I'll move the creation into a TfrmMain method, CreateHiddenWindows. It keeps the three pointers as members and passes dialogs_ and programFolder_ to the editors. It stays a separate call rather than part of the constructor, because the editors fill from data files that start-up loads. The call keeps that order explicit. Tests can also choose whether to make the windows at all.

The menu handlers check the pointers against nullptr, so a window built without this call doesn't crash. main only calls the method and drops the three includes.

Tests should check that the Help actions show the notes and the About window, and that the maker URL is opened. The screenshot tool calls the method too.